The built-in "ddraw.dll" module's `DirectDrawCreateEx` has external linkage and is visible to the rest of the program, but it should only be reached by name through the module's own export lookup. It should become private to its file while guest code can still resolve and call it as before.

Right now the anonymous namespace closes just before `DirectDrawCreateEx` and reopens right after it. That makes this one function a global symbol while `DirectDraw` and `ResolveDdraw` stay file-local. `ResolveDdraw` already returns the function when the requested name matches "DirectDrawCreateEx", so I don't see a reason for external linkage. A global function with that name could probably also collide with, or be confused with, the real DirectDraw declaration. I'll drop the close and reopen so everything sits in one anonymous namespace, and add a short comment marking it as the module's entry point. The `ddraw_object.h` include was probably only there to declare this function, so it can go. I still need to check whether that header declares it and whether any other file calls it directly, because those callers would fail to link.

A test should resolve "DirectDrawCreateEx" through the module and call it. Passing a null `object` must still return DDERR_INVALIDPARAMS, and a normal call must return DD_OK with a usable `IDirectDraw7`.